When a book, subtitles or a chat is imported, reading it can take a while, and the import dialog shows nothing. Users cannot tell whether it is working or how big the source is. The dialog should show a running count of replies found while the source is read, then the total before learning begins.

The ImportObserver interface only knows dialogue files. It has Decoded, LinesCounted (the lines counted once the file is read, before learning) and Progress, which counts lines read and pairs learned at most once a Cadence period. A source that is first turned into dialogues and then learned as chained pairs gets no callback while it is read. It also has no line count to report, so progress has nothing to measure against. I am adding a sibling callback next to LinesCounted that takes the replies found so far and an `all` flag. The reading loop calls it with `all` false, throttled by Cadence. RunImport calls it once with `all` true before learning, and Progress then counts replies where it would count lines.

I give it an empty default body instead of making it pure like LinesCounted, so observers that only care about dialogue files, such as test observers, keep compiling. DialogProgress overrides it to show the total label. A test should check that the final call with `all` true reports ReplyCount() and comes before any Progress call.